Graticule image files are currently looked up only relative to the process's working directory, so overlays go missing whenever the program is started from somewhere else. It should be possible to keep graticules in a chosen folder and have them found regardless of where the program was launched. The failure status message should also report the folder that was actually searched.

Right now Load_graticule reads the graticule every frame with picture.load(QString::fromLatin1(file)), which is a bare relative name and so resolves against the current working directory. When that fails, it reports the problem once, guarded by graticuleReported_, and the message names QDir::currentPath(). Launching from a shortcut or a different shell therefore breaks overlays, and nothing lets the user point at a folder. I plan to resolve the name against a configurable graticuleDir. If it is empty, the bare name is used unchanged, so existing setups keep loading from the working directory. QDir(graticuleDir).filePath(name) handles the joining, and it also leaves an absolute name as it is. I convert the name once and reuse it in both the load and the message.

The error message should show QDir(graticuleDir).absolutePath(). When graticuleDir is empty that probably comes out as the current directory, which keeps the old wording accurate. I still need to check where graticuleDir is declared, initialised and set from settings or the command line, since that is outside this function. A test should cover three things: a file in the configured directory loads even when the working directory is elsewhere, an empty directory keeps the old behaviour, and the status message names the searched directory.